The capture worker's decode span is entered before the frame is read, so it cannot say which frame it covers. In a trace, a slow or failed decode has no frame index and no image name attached. The decode span should carry the frame's id and image name, so decode time and failures can be traced back to a particular file. For sources that cannot tell the frame ahead of time, behaviour should stay as it is today. Each frame must still be read exactly once across all readers that share a source.

Today `FolderReader::read` takes its index from the shared `cursor` with `fetch_add` inside the call itself. The capture worker opens its decode span before calling `read`, so the frame is only known after the span has begun. `CancelAwareReader` wraps a reader and forwards `read`, returning nothing once `stop_` is set.

I want the reader to claim a frame ahead of `read` and report its label. The interface gets a virtual with a default that returns nothing, so other sources keep claiming in `read` as they do now. In `FolderReader` I store the claimed index in a member. The claim is idempotent: if a claim is already held, calling again returns the same label without bumping the cursor. `read` then uses the held index and clears it with `std::exchange`, or falls back to `fetch_add` when nothing is held. The other way would be to open the span inside `read`, but that pulls tracing into every reader. Keeping the claim separate leaves the span where it is in the worker.

One edge case is a claim past the end. It returns nothing but keeps the index held, so the following `read` consumes that index and reports the frames have run out. The cursor is not advanced twice. `CancelAwareReader` must forward the claim and honour `stop_` there too, or a cancelled run would still claim frames.

Tests should pin down three things: the claimed label matches the frame `read` then decodes, repeated claims don't skip frames, and each frame is still read once across all readers sharing one source.